Pavo has no way to bring content into a drawing beyond opening a single picture. The Edit menu lacks Cut, Copy, Paste and Duplicate. The File menu has no way to place pictures or other drawings into the current one. Dropping files or picture data on the window does nothing. Recorded scripts containing a place event fail with "not available". Users expect these basic exchange commands, and each one should undo as a single step. A picture too large to save should be refused with a message.

Today placeImage returns nothing. It fits the image into the view with a 10-pixel margin and adds an image stroke, and readPicture has to call image_fits_in_drawing itself before calling it. If placeImage becomes the entry point for paste, drop and place, every caller would need to remember that size check. So I make placeImage return Result<> and run the check inside it, which lets readPicture just forward the failure. There is also a size-based overload of image_fits_in_drawing, so a picture's header can probably be checked before decoding. I put the exchange code in its own file, pavo_document_exchange.cpp, rather than growing the stroke section. The existing placeImage body moves there. The public surface is copy, cut, paste, duplicate, placeFile, placeFiles and drop. The private helpers are chosenStrokes (the selection under the arrow tool, else the top stroke), placeDrawing and placeFileAt (drawings scaled relative to the view, at 0.9 for place and 0.3 for drop), addTransformed, nameStep for naming the undo step, and alert.

Other files change with this. The command table gains copy:, cut:, paste: and duplicate:. The menus gain those entries plus Place… under Ctrl+Shift+P. DocumentWindow::place records one script event per file and calls placeFiles. Replay plays Place through placeFile and reports its message. Edge cases: placing several files offsets each picture after the first by 20 pixels, and one failure still places the rest. A drop of a non-local address is refused without any download. Tests should check that placing several files is a single undo step, that an oversized picture adds nothing and returns an error, and that replaying a place event works.